On the aircraft frame-type page, a mixer number the pilot is partway through typing can be wiped out. If the answer to the page's own read arrives late, while the pilot is editing a custom mixer box, the arriving value overwrites the typed number under the cursor. Pressing Enter then writes the wrong value to the mixer. The typed number should stay in the box and be marked as not written, while the arriving value still reaches the parameter cache. Enter should then write the typed number along with the rest of the mixer. Once the write is done, arriving values should show in the box again as usual.

Today showCustomMix walks the mixer parameters. For each one that has an integer value, it stores the value in m_mixCopy and also calls setValue on the matching box in m_mixBoxes, then calls CompareWithMemory if anything was shown. The bindings run before this and already put the value in the box. The bindings probably already leave a box alone while the pilot is making a number in it, but the explicit setValue here does not. So a late answer forces the value in anyway, replacing the typed digits. Enter then writes the incoming value rather than the pilot's.

The fix is to drop the setValue and let the bindings decide what the box shows. The controller's copy is still updated from the parameter in every case. CompareWithMemory still runs whenever something was shown, so a box holding a typed number that differs from the copy is marked. An echo of a typed value, where the box already matches, still clears its mark. I could add a focus or editing check inside showCustomMix instead, but that would duplicate the bindings' rule. The second setValue has no purpose the bindings don't already serve. I should confirm in the binding code that boxes being edited are really skipped.

Edge cases to cover: a page tick after the late answer must not restore the cached value either. After Enter, and after the write is answered, a fresh stored value has to show again and clear the mark. The write on Enter has to carry the frame type plus all 32 mixer values, with the typed number in its slot.

The test enters the page after a fresh session so its reads stay unanswered, stores a ramp and a type, then types 40 into box (2,1), which is mixer index 9. It then answers that read with 0. The test pins down several things: the cache holds 0, the box keeps 40 and stays marked across tickPage, Enter queues the type write followed by the mixer writes with 40 at index 9, and a later stored -20 shows in the box with the mark cleared. The header comment on the test file is updated to mention that typed numbers are never overwritten.